When focus is inside the embedded web view, pressing Escape goes only to the web page, so the application's own Escape handling (for example leaving a mode or closing an overlay) never fires. Escape should reach the application even while the web content has focus.

The filter currently installed on the view and its render widget only does two things: it re-watches the render widget when the view gets a new child, and it reports paint events on the render widget through events_.painted(). Key events go straight to the render widget and Chromium consumes them, so the host never sees Escape. I'll reuse this filter instead of adding a shortcut or overriding keyPressEvent on the view, because the render widget is a separate child that gets focus, and the filter already tracks it as it is replaced.

I'll exit early when the watched object is not renderWidget_. Then, on KeyPress or KeyRelease where the key is Qt::Key_Escape, I'll forward the QKeyEvent through an appKey callback and return true so the page doesn't also get it. That callback is a new member on the events struct, so I need to add it there too. When appKey is unset, events pass through unchanged. Including both press and release keeps the pair consistent for the receiver. A test should check that Escape reaches appKey and is consumed, that other keys still reach the page, and that painted still fires.